A request's time limit is only checked between handlers in the chain. A handler that is reading a slow input can therefore run far past the deadline. When that happens, the request ends with whatever error the handler returned, not a time-out. Once the deadline passes, each in-progress handler should stop promptly. The request should then report a time-out, so callers and the logs see what actually happened.

Today `HandlerRegistry::Generate` compares `GetTickCount64()` with `request.deadline` only at the top of each pass through the chain. Nothing stops a handler that is already running. If a stream is slow, one handler can hold the request well past its limit. When the last handler finally fails, I return `last`, or `E_FAIL` if `last` is not a failure code. Neither result says that time ran out. The input source now fails its reads once its deadline has passed. So before the loop, I set `request.source->SetDeadline(request.deadline)` whenever a source exists. That makes every handler's reads fail at the deadline without my having to change each handler. The alternative would be a watchdog thread or per-handler cancellation, which would cost more and touch more code. One limit remains: a single read that never returns still cannot be interrupted.

After the loop, I check the deadline once more. If it has passed, I log an error and return `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, whatever code the handler made of its failed reads. A deadline of 0 still means no limit. Tests should pin these down: reads, ranged reads and the temporary copy fail after the deadline, and work again once the deadline is set to 0. A slow input should produce the time-out code, not the handler's own error.